When the program runs out of memory during start-up or while running, all the user sees is "std::bad_alloc". That says neither that memory ran out nor what the program was doing at the time. Under a tight address-space limit this is easy to hit. The program should say plainly that it ran out of memory and at which stage. It should still exit with status 1.

Right now main builds the QvGLWindow inside a try block as a local unique_ptr, runs the application, and catches std::exception, printing error.what() and returning 1. A bad_alloc goes through that same path and prints only the exception's own text. The GL driver's shader compiler is probably the first thing to fail under an address-space limit, and that happens while the window and scene are being set up. So the message should name the stage. That means the handler needs to know how far start-up got. I'll move the unique_ptr declaration out of the try block so it stays in scope in the handler. Assigning it inside the try keeps the current ownership and destruction behaviour: the window's destructor still releases the world's GL objects while the context exists, then terminates GLFW.

I'll add a dedicated catch for std::bad_alloc ahead of the std::exception one, and infer the stage from state that already exists. A null window means construction was still starting GLFW. A window whose getWorld() returns null means it was still opening the window and building the scene. Anything else means it was running. This avoids a separate progress variable that could drift out of step with the real state.

One thing still needs a look: getWorld() must be callable on a window whose world never got built. A test should force bad_alloc at each stage and check the message text and the exit status of 1.